When a call comes in at the main menu before the order screen has ever been opened, the caller's call window does not appear until that whole screen has been built. The call window should come up right away. Once the order screen is ready, it should show the call's number and take the call over as usual.

Today FrmStart sends every call at the menu, whether it rings on the line or is typed into Text1, to OrderScreen()->incomingCall. That builds FrmMain first, including Form_Load, and only then looks up the caller and opens a FrmCall window. So the very first call waits for the heavy screen. I want a static entry point, callAtMenu. When the screen is already loaded, or CallFlow::RouteNext() gives no window, it just forwards to incomingCall. Otherwise it looks the caller up itself on its own CallerLookup and opens the FrmCall with FrmMain::callTaker as the hand-over. After FrmCall::kPrepareDelayMs it builds the instance, unless the app is closing down, and then releases that lookup's connection.

The screen's number box has to show the call. I'll keep the shown text in a static shownBeforeLoad slot and have the constructor take it with std::exchange after Form_Load. The error notice gets a nullptr parent because no screen exists yet.

A test should cover these points. The window is visible and names the caller while FrmMain is not loaded. After loading, Text1(0) holds the number. オーダー入力 sets the customer, one use row is logged, and no message box appears.